Tallyvane can't tell users how much data they have used over days and months, or how close they are to a monthly data cap. The config file should have a [History] section that can turn usage history off, set a monthly allowance in megabytes and set the day of the month a plan's month begins. Bad values should fall back to sensible defaults.

Today TallyvaneConfig holds the window, interval and metrics settings only, so a history feature has nowhere to read its settings from. I'll add three fields with in-struct defaults: history recording on, no monthly limit, and a month that starts on day 1. The limit is stored as a 64-bit value because megabyte totals multiplied out to bytes can pass 32 bits, which is why <cstdint> comes in. I'll bound the start day with kMinMonthStartDay and kMaxMonthStartDay (1..28), the same way the interval bounds work, so every month actually has that day.

The reader in GetConfig has to parse [History] Record, MonthlyLimitMB and MonthStartDay. A day outside 1..28 falls back to 1 rather than being clamped. A negative or unparseable limit becomes 0, and only a Record value of 0 turns recording off. Tests should cover an empty file, good values, out-of-range and non-numeric input, and lowercase section and key names. The README sample should still read as showing these defaults.